The piecework and shifts timesheet windows each carry their own copy of the month-loading logic: cancellable fetch, restoring the old month on cancel or error, and building day-column looks. The copies can drift apart. Both windows should share one implementation and behave the same. The piecework window's mode should also be kept as a typed value rather than an untyped integer tag.

Today PieceworkTimesheetWindow::MonthSelection and ShiftsTimesheetWindow::OpenShiftQueries do the same work. Each saves every query's params, sets the new month, and runs runCancellable against ADO_DB. If the fetch is cancelled or throws, each puts the params back and points the month and year combos back at m_shownMonth/m_shownYear. On success each adopts the rows and records the month. Each window also fills m_days by calling columnLook for days 1..31, the shifts window in its MonthSelection. The windows differ only in how they set params on a query and in which year combo they use (cb_year vs ComboBox2). I'll move this into a shared helper that takes a per-query param setter and both combos, and keeps the shown month and year together in one value that can be reset with `{}`. Both headers then switch their m_days type and include to the new header.

While I'm in the piecework header, the int Tag only round-trips a Mode. I'll replace it with m_mode, defaulting to Piecework as the constructor did. Other users of Tag still need checking. Tests should pin down three cases. A cancelled load leaves the params and combos on the previously shown month. The first load, with nothing shown yet, leaves the combos alone. An exception restores the state and rethrows.